In the transmitters window's event filter, the code that notes the operator touching the table repeats the same timer restart in two branches: one for mouse presses and wheel events on the viewport, one for key presses on the view. Fold these into a single condition so the intent reads once, with no change in behaviour.

Right now TransmittersWindow::eventFilter checks for a mouse-button press or wheel event on view_->viewport() and restarts operatorTouched_. It then has a separate else-if for a key press on view_ that does exactly the same thing. The duplicated body makes the rule "the view holds still under the operator's hand" harder to read, and anyone adding another kind of touch would have to copy the restart again. I name the pointer case as a local boolean, pointed, and join it with the key-press case in one if.

The two branches can never both match. The first needs the event on the viewport and the second needs it on the view itself, so combining them with an or triggers on exactly the same events as before. The ShortcutOverride handling after this block is untouched. No other code needs to change. A test should check that a mouse press or wheel on the viewport, and a key press on the view, each restart the timer, and that other events such as a key press on the viewport do not.